The story walk that checks every reachable reader state runs slowly on large stories. Every step that follows a jump or takes a choice searches the whole story text for the target label. The walker also keeps its own copy of the text inside the story state. Choosing a branch should give exactly the same result as it does today: same label resolution, same stop on a missing label, same read position. But a tool that steps through many states of one story should be able to hold the text once and resolve labels through an index it has already built.

Today ChooseBranch picks the labelled field out of ChoiceList and clears the list. It then calls FindLabelLine over story.StoryText to locate the label's line. A result of 0 stops the story. Otherwise ReadPos is set to labelLine + 2 + the label's length, and one line is read with ReadNextLine(story). Everything depends on the text living in the Story and being searched linearly. The line reader is gaining a second form that takes the text and a LabelIndex apart from the state, so the branch chooser needs a matching form. Otherwise the walker would still copy the text and search it whenever a choice is taken.

I don't want two copies of the branch logic to drift apart. So I'm moving the body into a template in an anonymous namespace, parameterised on how to find a label and how to read a line. The comment on it notes that the line reader must work over the same text as the label finder. The old ChooseBranch passes FindLabelLine and the plain ReadNextLine. The new overload passes labels.Find(label).first and the three-argument ReadNextLine.

The edge cases stay as they are: an empty picked field gives nullopt without clearing ChoiceList, a label line of 0 stops the story, and the ReadPos arithmetic is still done in 64 bits. I still need to confirm that LabelIndex::Find answers 0 for a missing label, just as the search does. The header gets the new declaration and includes label_index.h. A test should drive both overloads over the same stories, including missing labels, duplicate labels and out-of-range choices, and check that the shown text and ReadPos are identical.